The contour pricer handles only the Heston model. We want it to price and differentiate options under Bates: Heston plus lognormal jumps in the spot, given by an intensity lambda, a mean log jump muJ and a jump volatility deltaJ.

This needs three things. Invalid jump inputs should be rejected with clear messages. The shortcuts for zero maturity, strike or spot should still apply. Calibration should get all eight parameter derivatives. The integration line must stay accurate when the jumps' moments grow very fast.

With lambda equal to zero, results must match Heston exactly.

Today ChooseContour picks the line's abscissa nu in three steps. It starts from a normal approximation with the model's integrated variance w. It then pulls nu back toward the pole until the maturity is inside half the explosion time. Finally it refines nu with a Newton step that uses Heston's log moments through a degree-four Taylor polynomial. ChooseTail and the integrand see only ModelParameters. GreeksWithoutIntegral decides the degenerate cases inline and calls DeterministicForward(model), so nothing here knows about jumps.

Jumps break several of these assumptions. Their term in ln M is lambda T (phi(nu) - 1 - nu m). It stays finite for every real nu but grows like exp(nu² deltaJ² / 2). A quartic polynomial cannot follow that over the distances Newton moves, and on the far side of the saddle point that term swamps every node. So I keep the existing Heston path and add a separate one for jumps.

For the first guess, I add lambda T (muJ² + deltaJ²) to w. Then I add a JumpsSwamp test. At the saddle the integrand is roughly price over K, and Heston's part of ln M is not negative outside [0, 1]. Together these bound the jumps' term by |nu k| + 50 + log(|nu(nu - 1)| + 1), plus a lambda T allowance. I compare in logarithms so that exp never overflows. The initial halving loop now also halves away from the swamped region.

After that, MoveToSaddleWithJumps runs Newton with the jumps' term and the poles exactly and Heston's part by Taylor. Heston's m1..m4 come from Richardson extrapolation at each new point, and JumpDerivatives gives the exact derivatives of the jump term (normal moments of mean muJ + nu deltaJ²). Steps are clamped to a few bell widths. They must stay on the line's side of the pole (beyond 1.05 or below -0.05), inside the explosion bound when moving outward, and short of the swamp. Each expansion may halve its step up to seven times. I stop once a step is under a tenth of a bell width, and scale becomes 1/sqrt(psi'').

There are edge cases. A middle contour returns before any jump refinement. Non-finite moments or non-positive curvature break out of the loop and keep the previous scale. The Heston Newton path also gets the swamp guard when jumps are present, and with lambda == 0 the swamp check is skipped everywhere. The old ChooseContour signature forwards with kNoJumps, so Heston callers see identical lines.

For the degenerate cases I factor the body into GreeksWithoutIntegralFor, which takes a flag for a deterministic forward. The Bates overload counts the forward as deterministic only when lambda == 0 and Heston is deterministic, because jumps take away the zero-variance shortcut. In the remaining cases the jump derivatives are zero.

CheckJumps requires lambda and deltaJ finite and non-negative and muJ finite. It also requires MeanJumpSize to be finite; otherwise the first moment, and with it the drift correction, is meaningless. BatesGreeksFromIntegrals scales the three extra integrals by K times the rate discount, and CopyParameterDerivatives appends them after the five Heston ones. Elsewhere, ChooseTail now takes jumps, and LogMoments, the integrand, the batch code and Sensitivities gain a jump-parameters mode. The batch code's use of kBatesParameterCount for the stride still needs a check.

Tests should pin down several things. With lambda = 0, prices and Greeks must match Heston bit for bit. Bates prices must agree with an independent reference across strikes and maturities, including large deltaJ far out of the money where swamping matters. The jump derivatives must match finite differences. CheckJumps must reject negative, NaN and overflowing inputs. Zero-variance Heston with jumps must go through the integral rather than the shortcut.